The trailing comments on the fields of the TextFormat struct in this header are not aligned the way the formatter lays out consecutive trailing comments. The header should be brought in line with the project's formatting so it stops showing up as a formatting difference. Its meaning must stay exactly the same.

Four consecutive TextFormat fields carry trailing comments, and three of them align together: dateSeparator, thousandsSeparator and hyphen. thousandsSeparator has the longest declaration, and only its comment sits at the column the formatter picks. The comments after dateSeparator and hyphen each have just two spaces, so a clang-format run would realign them. Nearby files in this work have real changes, such as date_format.cpp and the parse and string helpers. A stray whitespace difference here would clutter their review, so I am fixing the alignment now.

The fix is whitespace only. I pad the comments on dateSeparator and hyphen so all three start at the column of the thousandsSeparator comment. The dateFormat comment sits in the run just above, but I leave it as it is, matching what the formatter produces here. The defaults ("-", ",", true), the regional QLocale::system() field and the comment text all stay unchanged, so behaviour cannot differ. No test is needed beyond the build, and a formatter check on this header should come back clean.